Recording a pair's run health and marking a news item as automatically handled both use SQLite-only SQL. When the news database lives on a PostgreSQL server, these steps fail. They should behave the same on either back end, so that download and packaging work against a PostgreSQL database and the tests can cover both back ends.

In RecordPairRun, the lookup of whether a site/category pair has ever yielded anything runs MAX over boolean comparisons: MAX(links_found > 0) and MAX(pages_walked > empty_bodies). SQLite treats a comparison as the integer 0 or 1, so this works there. PostgreSQL produces a boolean instead, and MAX over booleans probably fails, or at least does not yield the integer the caller expects. Wrapping each comparison in CASE WHEN … THEN 1 ELSE 0 END gives an integer on both engines, and COALESCE(…, 0) still covers the case with no rows. MarkAutoItem uses INSERT OR REPLACE, which PostgreSQL does not accept. I'm switching it to INSERT … ON CONFLICT (fk_newsitem) DO UPDATE SET how = excluded.how. Both engines accept that, provided fk_newsitem carries a unique constraint or is the key; the schema on each back end still needs checking for this. As a small gain, the upsert updates the row in place instead of deleting and reinserting it.

For tests, the fixture needs a way to move onto a fresh PostgreSQL database. Tests become parameterised over both back ends and are skipped when no server is available. They should check two things. First, the yielded flags come back as 0 or 1 with and without history rows. Second, marking the same item twice leaves one row that holds the latest how value.